Every read from the radio or write to it is gone once the window moves on. Nothing records what was in the radio at a given time, and the channels in the window cannot be checked against the radio without overwriting them. Users want a radio history, which is a list of earlier copies they can reopen. They also want a way to compare with the radio that shows the differences without touching the window.

The window's user interaction goes through the Interaction interface: messages, confirmations, the port dialog, file names and the hex view. The fake used in the tests records each request and pops a queued answer. The new features need two more dialogs. One is a history list whose result is a row to open, or nothing when it is closed. The other is a read-only text window for the comparison report. I put both in Interaction as chooseHistoryCopy and showReport, backed by a HistoryRequest that carries the caption, headers, rows (newest first) and button texts. Once they are pure virtual, every implementation has to provide them: QtInteraction gets the real dialogs, and this test fake gets recording versions of them.

The fake follows the existing pattern. It opens a ModalStandIn, records the request, and takes the answer from historyAnswers. An empty queue is an ADD_FAILURE and returns nullopt. If an answered row is outside request.rows, that is also a failure, because the real dialog can only return rows it shows. showReport just records the caption and text. clear() has to reset historyRequests and reports as well. Tests should pin down several things. A successful read or write keeps a copy. The history request lists it. Opening a row loads it without making it the current file. Comparing reports either "same" through a message or the counted differences through showReport, and leaves the window unchanged.